The emulated encoder only stores register bytes. Nothing ever goes on air, so no RDS signal can be demodulated to check that what the control panel sends really ends up in the broadcast. The emulator should put the station on air in real time from its current registers, following its configuration at power-on. Writes must show up in the signal as they happen. If the emulator cannot go on air, register access must keep working as it does today.

Right now `Emulator` keeps an `EmulatedEncoder` behind `m_mutex`. `send` passes the block to `m_encoder.write` and returns its result, and nothing reads the registers except `receive`. I want a transmitter thread that builds groups from the encoder's state. It must not touch the encoder directly or take `m_mutex` on every group, so I give it a `RegisterMirror`. After every send that reaches the encoder, the emulator publishes `m_encoder.airState()` to the mirror. The clock-time trigger is counted in the encoder, which probably lets the transmitter send CT once per trigger instead of working it out from the memory contents.

Configuration takes effect at power-on. So `startTransmitter` runs from the constructor and again at the end of `testReset`, after `powerOn`. It resets the old transmitter first, which probably stops its thread and finishes any output, such as a WAV file. It then publishes the fresh state and builds a new transmitter from `AirConfig::load()`. If that throws, for example because no thread is available, I catch it and stay off the air while registers keep working. Member order matters here: `m_transmitter` sits after `m_mirror` so it is destroyed first. A test should drive the five library calls into a WAV file and demodulate it. It should check PS, RT, CT (sent twice, once per trigger) and dynamic PS, and that a reset closes the file.